When a booster dies while warming up, the daemon keeps listening on its socket, so an invoker connects and waits for a booster that never comes. The daemon should stop accepting on that socket so invokers are refused at once. It should also tell a watching process when a booster is ready and when one is given up.

SocketManager can open sockets, look one up with findSocket, and tear everything down with closeAll(unlinkFiles). It has no way to drop a single socket. That leaves the daemon unable to give up one failed booster's socket while the others keep serving. It also leaves a forked booster child holding every listening descriptor, not just its own. I'm adding closeSocket(path), which closes the descriptor, unlinks the file and forgets the entry. Unlinking matters because a connect to a missing path fails straight away instead of hanging. A path that isn't registered is simply ignored. I'm also adding closeOthers(keep) for the child. It closes every other descriptor but leaves the files, since the parent still owns and serves them. The loop erases entries as it goes and advances the iterator with the return value of erase.

The daemon's giveUp and report paths still need wiring. The test booster plug-in needs a die-at-start switch and a configurable type, so one test can load two plug-ins. A test should pin down several things. When one booster dies at start, its socket file is gone and invokers are refused. The other booster still reports ready and keeps serving. The readiness fd sees a "failed TYPE" line.